The benchmark mail generator only produces one kind of text: ordinary lines with keywords and separators scattered through it. That never exercises the cases where the viewer's scanning is most likely to slow down. Examples are text full of keyword prefixes that almost match, keywords whose first byte falls on the second byte of a double-byte character, one long run of lead bytes, and lines that nearly equal the separator. I want mail text that stresses each of these, built the same way as the ordinary mail and cached per size, so update throughput on hostile inputs can be measured and held to a bound.

Right now `MakeMail(size)` seeds a `std::mt19937` with 42 and starts from the issue marker line. It fills the text with `Line(random)`, places the benchmark keywords on schedule, and inserts `Separator` every 150 to 250 lines. `MailText` caches the result per size through `Cached`. Every benchmark that reads mail therefore sees one shape of text. Nothing measures how the viewer behaves when the filler is built to defeat its sieves and verification.

I plan to turn `MakeMail` into `MakeShaped(shape, size)`. It keeps the same seed, header, keyword schedule and separator cadence, and changes only the filler line chosen through `FillerLine`, except that the lead run also adds a run after the header. Keeping the skeleton fixed means each shaped mail differs from ordinary mail in exactly one respect, so a throughput ratio against `BM_HandleViewUpdate` makes sense.

The shapes are as follows.
- Near misses: the Japanese keywords at even indices (`2 * (random() % 4)`) each lose their last byte and are concatenated until the line reaches 40 to 80 bytes.
- Trailing keywords: the same keywords each follow a `\x88` lead byte, so the keyword's first byte lands as a second byte.
- Near separators: `Separator` with its next-to-last byte replaced by `-`, followed by ordinary text. This keeps the line's ends intact so it gets past the end-byte sieve.
- Lead run: the generator emits one run of `\x88\x9F` right after the header, up to roughly three quarters of the size, before the usual loop. The keywords still come after it.

A small `Repeat` helper trims a repeated unit to an exact length. One thing to watch: `Repeat` resizes by bytes. A trailing line can therefore end mid-character, or on a dangling lead byte right before `\r\n`. That is acceptable for stress text, but the verifier has to cope with it.

Why not reuse `Cached` for the shaped mail? It takes a one-argument maker. I will index an array of maps by the shape and emplace on a miss, which avoids threading the shape through a generic helper. `MailText` then becomes `ShapedMail(Shape::Ordinary, size)`. I should confirm that ordinary output stays byte-identical. It should, because `FillerLine` falls through to `Line` and the lead run only applies to `LeadRun`.

The header needs to declare the enum, `ShapeCount` and `ShapeNames` in the same order. The benchmark file needs a captured `BM_ShapedUpdate` per shape, and the report needs rows comparing each shape's throughput and instruction counts to ordinary mail. A test should check that each shaped text still holds its keywords in place, so a full update finds them, and that the ordinary text stays the same.